The material block only covers elastic materials. A material whose type is set to Steel01, Steel02, Concrete01 or Concrete02 has nowhere to keep its law's parameters and gets no uniaxialMaterial line, so the fibres, bars and springs that name it have no law in the solver. Each nonlinear material should be written with its parameters in the solver's order, under its own material number as the tag. Unsound parameters should raise a warning. So should places where a nonlinear material is used elastically, and a concrete section whose bars take its own concrete.

Today a Material carries only a type, E, Poisson's ratio and G, and the type comment just says 1 means elastic. The block writes an elastic line such as "uniaxialMaterial Elastic 1 3.000E+007", and it probably skips other types. So picking a nonlinear type in the dialog changes nothing in the script. I will add a MaterialLaw to the model that holds the steel fields (Fy, E0, b, R0, cR1, cR2) and the concrete fields (fpc, epsc0, fpcu, epsU, lambda, ft, Ets). It sits unused while the type is elastic.

The tag is the material number, not a separate counter. Fibre sections, bars and springs already name a material by its number, so they pick up the law without any remapping. I want each type's parameters listed once, as a name plus a pointer to the MaterialLaw field, in the solver's order. The writer, the dialog and the command line can then all walk that same list. The other option is a hand-written format per type in the writer, and that would drift from the dialog. Values go through AppendScientific with four digits, which gives the same form as the existing elastic line. The type name comes from MaterialTypeName.

If LawProblem finds an unsound law, such as a positive fpc, I still write the line and add a warning in the form "Material STEEL (Concrete02): fpc must be negative, not 30". Refusing to write would hide the whole script over one value. A type of 0, or one outside the list such as 6, gets no line at all. I have to keep that check in the block, because MaterialTypeName returns "Elastic" for a type outside the list, and following it alone would wrongly emit an Elastic line.

Only fibres take a nonlinear law, so I also warn wherever a nonlinear material ends up elastic. That covers a frame section whose elementKind is elastic beam-column or beam-with-hinges, a shell section with shellKind 1, and solids. For solids I warn once per material, using a set and naming the first brick, so a model with many bricks does not flood the warnings. I also warn about bars: the section must have a fibre element kind and be a rectangle with bars in x or y. RebarMaterialNo must equal the section's material, and that material must be a concrete type. If the bars use another material, or share a steel law, that is fine and gets no warning. An elastic-type material gets no warnings at all.

Beyond the writer, the model struct needs the law, and a MaterialLaws header provides the type enum, names, parameter table, LawProblem and start values. The section reader should also pick up FY= and FC= on a material's line so start values can come from the file. The dialog and the command line have to store the type and its parameters, and I still need to check how they do that today.

The tests take material 2 of the three-section fixture, give it each type with a full law, and check the exact line for each type. Types 0 and 6 must give no line, and none of these cases may warn. One test uses Concrete02 with fpc 30 and expects the line plus one warning. A final test points all three frame sections, a shell section SLAB and two solids at material 2. With Concrete02 and rebar 2 it expects four warnings in order. Concrete01 with rebar 1 and Steel02 with rebar 2 each drop the bar warning and leave three. The elastic type gives none.